The activity log breaks on ordinary file names. A path or value containing a brace closes or opens an RTF group early, so the rest of the log renders wrongly. Backslashes in values get caught up in the log's own backslash handling. Non-ASCII paths such as accented, Cyrillic or emoji names come out as garbled Windows-1252 bytes. A value that happens to end in "[" or start with "]" is taken as a block marker and shifts the indentation. The same applies to the command line in the header. Paths and other values should appear in the log exactly as typed, and the document must stay well formed.

Today LineToRtf treats the whole line as one string. It turns NUL bytes into spaces and runs the result through EscapeBackslashes, which doubles backslashes from the end back to the first "{\" group opening. It then runs EscapeHighBytes, which writes every byte above 127 as a code page 1252 hex escape. The block detection, "[" at the end or "]" at the start, then reads that same text. Nothing separates the caller's own RTF markup from data it embeds. A path like "br}ace.wew" inside "{\cf3 ...}" closes the colour group early. A "{" in a value opens a group that never closes. A UTF-8 path has each byte above 127 hex-escaped, so a reader shows cp1252 mojibake. The header writes commandLine_ straight into the line, with the same problems.

The log cannot tell data from markup after the fact, so the callers have to mark it. They wrap each value with a start mark and an end mark. One start mark is for Windows-1252 values and the other is for native UTF-8 text such as paths. The helpers for this probably live in base/LogValue.h. Callers elsewhere, such as Startup and the header's LogNativeText(commandLine_), probably need a pass so every embedded path or user string gets wrapped. I considered having each caller escape its own values, but then the escaped backslashes would be doubled again by EscapeBackslashes, and a value could still trigger the block rule. Escaping inside the log in one place avoids both.

LineToRtf first splits the line. Each wrapped value is cut out, escaped on its own and replaced in the caller's text by a single kLogValueMark placeholder. The caller's text then goes through the existing backslash and high-byte steps and the block detection unchanged. The escaped values go back in at the end. Because the placeholder stands where a value was, a value ending in "[" or beginning with "]" can no longer open or close a block. This relies on the placeholder byte passing through both escape steps untouched and never being produced by the block formatting. That holds as long as the mark is an ASCII control byte, which still needs a check in LogValue.h.

There are two value encoders. For cp1252 values, the encoder prefixes backslash and both braces with a backslash and writes bytes of 128 and above as hex escapes. For native values, the encoder decodes UTF-8 with NextUtf8 and keeps ASCII with the same escaping. It writes each other BMP character as \uN? and writes N as a negative number above 32767, as RTF's signed 16-bit form requires. Characters outside the BMP become a surrogate pair of two such escapes. A byte that is not valid UTF-8 is written as a code page hex escape, so nothing is lost. The "?" fallback assumes the header declares \uc1, which I need to confirm.

The edge cases concern the marks themselves. A start mark with no end runs to the end of the line. A stray end mark in the caller's text is dropped. Marks found inside an unterminated value are probably cleaned out by PlainLogText so they cannot nest. NUL in the caller's text still becomes a space as before. How control bytes inside a value are blanked depends on PlainLogText and still needs a look.

Tests should use table cases on LineToRtf. They should cover braces and backslashes in values, a Windows path whose backslashes are doubled exactly once, and caller backslashes next to a value still being doubled. They should cover cp1252 hex output, Cyrillic and accented \u escapes, an emoji as a surrogate pair, a high BMP character giving a negative number, and an invalid UTF-8 byte kept as a hex byte. They should check that values ending in "[" or starting with "]" leave the depth alone, and that a real block line around a value still opens. A whole-file check should confirm that groups balance and that the outer group closes only at the last byte.